In the `Parameter` template, the member holding the `ParameterSpec` is just called `spec`. That repeats the type name and does not say what the member is for next to `store`. It should be clear from the member itself that this is the description hosts and editors see, with no change in behaviour.

`Parameter<Settings>` pairs a `ParameterSpec` with a `store` function pointer that writes the clamped value into the settings. `specsOf` copies that spec out of each schema entry into a `std::array<ParameterSpec, N>`, probably for hosts and editors to read. Calling the member `spec` only echoes its type. A reader can't tell that it is the outward-facing description, as opposed to `store`, which is the inward path into `Settings`. I'll rename the member to say what it is for and add a short comment saying hosts and editors see it. I'm not splitting specs into a separate array, because the current layout keeps each description next to its store function.

`specsOf` must read the new name. Any other code that names the member also needs updating, including designated initializers in schema definitions elsewhere, and that still needs a look. Schemas built with positional aggregate initialization are unaffected. A test should confirm that `specsOf` still returns the same specs in schema order, and that it still works in a constexpr context.